An absurd per-column width in ColumnWidths, such as 2000000000, is accepted as long as it fits an int. It then pads exported documents out of all proportion. Widths of implausible magnitude should be ignored so the column keeps its type-based default.

Today the TmxColumnModel constructor starts each width from WidthByType. When a ColumnWidths entry exists, it reads that entry with ReadInteger and takes it whenever the value lies between INT_MIN and INT_MAX. So "2000000000" becomes the column width, and the text writers would pad every cell to that many characters. The int-range check only guards the cast. It says nothing about what is sensible. I'll add a class constant, kMaxColumnWidth = 65535, and accept entries only within plus or minus that magnitude. Anything outside falls back to the type width. The existing guard does that already for unparsable entries, so this is a narrow change rather than clamping. Clamping would still produce a huge document. Once the range check uses the constant, the climits include can go.

The same test pass touches other settings that overflow or index past their tables. These are the Excel and RTF font-size and column-width multiplications, done in int64_t before the narrowing cast, and the out-of-range colour templates in RTF and HTML, which fall back to column 0. A test should pin three cases. An entry of 2000000000 keeps the default of 7. An entry of -70000 keeps 5. An entry of exactly 65535 is accepted, which shows the bound is inclusive. It should also check that every export type still produces output with these settings.